The course checker decides which languages the options window offers by reading each language's COMMON.MSG with the base course's common seed, and outside the checker's own read limits. A folder whose file uses its own seed gets a wrong caption and code. The language check should see each folder as the options window shows it, within the checker's bounds.

Right now CheckCourse takes base.CommonSeed() and calls data::FindLanguages with it. It then passes the resulting list into CheckSelectableLanguages as "offered". That decodes every folder's common text 0 with the base seed, not the seed of the file itself. It also goes through the data layer rather than c.Readable and kMessageCap, so it probably ignores the checker's size caps. I'll let CheckSelectableLanguages build the list itself from the CheckContext. For each directory under MSG, if COMMON.MSG is readable within kMessageCap and opens as a text::MessageFile, I read text 0 as the caption and parse the code with ParseOptionChoice. If no code comes out, I fall back to the folder name, and I sort the entries by folder. Folders whose file fails either test are left out of the list, and other checks still report them.

The header signature loses its third parameter. CheckCourse no longer needs base_seed or present. CourseDirectory gets the same treatment: it should load only the INI rather than open the course, because the catalogue and texts are the checker's to read within bounds. Tests should pin down two cases. A folder whose COMMON.MSG has a different seed from the base should still yield the right caption and code. An oversized or unopenable COMMON.MSG should not be read into the offered list.